The tray icon's menu offers no way to make the program start automatically when the user logs in on the Linux desktop. Users want a checkable "start at login" entry there. It should reflect the desktop's current autostart setting, including changes made in the session settings, and report a failure when the setting cannot be saved.

In QtProgramWindows::CreateWindows I fill in the IconWindowServices that the icon dialog uses: the setting lock, web page opening, showing today, quitting and the questionnaire. Nothing there tells the icon whether an autostart entry exists or lets it change one. The icon dialog is to gain a checkable login entry. It shows that entry only when startsAtLogin is provided, and it toggles through setStartsAtLogin. So this file has to wire both services to the real autostart entry. I keep it to two small lambdas over AutostartEntry rather than touching files from the icon dialog. That keeps the dialog testable with fakes.

startsAtLogin asks AutostartEntry::IsEnabled each time, so the menu follows outside changes. setStartsAtLogin passes QCoreApplication::applicationFilePath as the command to launch, because the entry must point at this executable. It copies the QString reason into the std::string error only on failure, and only when a pointer was given, since the caller may pass null. A test should pin down that the menu reads the entry freshly each time it opens and that a failed write leaves the entry unchanged. It should also check that a failed write shows message 61211.